A URL given as a document to attach, whether in a configuration file, on the command line or through the web form, is never fetched. The build always warns that the URL "does not exist" and attaches nothing. URLs should be fetched and attached from every one of these places.

At present the configuration table's "URL" row points at attach_url. That function only writes a "WARNING: URL ... does not exist! (0)" line to error_stream, because it was written on the assumption that no HTTP client is present. The command-line path and the web form's url handler also end up in attach_url, so all three drop the document with only that warning. The HTTP client is now being extended with bounded head parsing, request-head building and redirect handling. That makes a real fetch possible, and a shared attach_url_document in a new url_attachment header will do the work.

Each caller passes the value with a UrlSource (configuration, option or web_form). That lets the shared code tell the callers apart, probably for warnings or permissions, without three copies of the fetch logic. In this table I replace the row's handler with a lambda that passes a.value and UrlSource::configuration, and I include the new header. NOURL still clears the url text as before. A test should check that a configured URL reaches attach_url_document with the configuration source, and that a failed fetch still warns rather than aborting the configuration read.